A new document has no group, so New entry is disabled, and the group tree just sits empty with no clue about what to do first. The empty tree should say, in the current language, that Group › New creates the first group.

Right now GroupTreeView paints only through QTreeView, so a document with no groups shows a blank pane. The user sees a disabled New entry and has no idea that a group has to come first. I want the tree's viewport to carry a short line of text whenever the model has no rows. An overlay label widget would need its own show and hide logic and would have to track resizes, so I'll override paintEvent instead. After the base paint, if there is a hint and the model is missing or has zero rows, I draw the text in the PlaceholderText colour. It goes top-centred and word-wrapped inside a small inset, so it still fits a narrow tree.

The view should not know any wording. It keeps a string set through setEmptyHint, with a getter, and the setter calls viewport()->update() so that a language switch repaints at once. The main window probably has to set the hint at startup and again in ApplyLanguage, in every language; that still needs a look. The test should compare the English and French strings after a switch, and should grab the viewport of a shown window to check that the top rows actually contain ink.